The helper that splits index building and searching across this thread and a second one is named `inTwoParts`. The name says only that the range gets cut in half. It hides the two things a reader needs to know: the work runs on a second thread, and the function builds a sorted, merged `LineTable`. Anyone reading `RecordIndex::build` or `RecordIndex::search` has to open the helper to learn that concurrency is involved. Please give the helper a name that makes the threading and the building obvious at the call sites. Behaviour must not change at all.

The helper's own comment describes what it does. It runs `work(table, from, to)` over `[0, count)` on the current thread and, when there is enough work, also on a second thread. It sorts each part, merges them, and returns nullopt when cancelled. It has two callers. `RecordIndex::build` passes `2 * candidatesPerThread` as the threshold, and its lambda fills the per-part `lowered` and `starts` buffers while adding whole-record lines. `RecordIndex::search` passes `candidatesPerThread`, and its lambda calls `addMatchingLines` for each candidate. The problem is only the name. `inTwoParts` reads like a pure partitioning utility, so at a call site nothing says that the lambda runs concurrently. That matters, because the lambda in `build` indexes `lowered[part]` and `starts[part]` by `from == 0`, which is only correct because the parts are disjoint and each thread touches only its own slot.

I'm going with `buildOnTwoThreads`. "Build" matches what it returns, a finished `LineTable`, and "OnTwoThreads" flags the concurrency. I considered something like `parallelFor`, but that would suggest a general loop helper with no merge step. It would also undersell the sorting and merging, and the nullopt on cancellation. I also don't want to restructure the signature, for example by templating on the callable instead of taking a `std::function`. That would mix a behavioural and performance change into what should be a pure rename.

The signature otherwise stays identical: `count`, `worthASecond`, the `cancelled` atomic, and the `std::function<void(LineTable&, std::size_t, std::size_t)>` work callback. The longer name pushes the declaration past a comfortable width, so I'll put the return type on its own line and reflow the parameters. The lambdas at both call sites have to be re-indented, because they were aligned under the old opening parenthesis. In `search` I'll break after the opening parenthesis instead of aligning, so the body stays readable. With that, the `for` loop header fits on one line where before its `++at` wrapped. The lambda bodies stay the same: the cancellation check every 256 records in `build`, the ASCII fast path via `QLatin1StringView` and `appendLowered`, and the `toLower().toUtf8()` fallback.

The helper sits in the file's local scope above `RecordIndex::build`, so I expect the rename to stay within this file. I still need to grep the project for `inTwoParts` in case a header declares it or a test references it. If a test calls it by name, it has to be updated too.

There are no new edge cases, because the logic is untouched. The existing ones still matter to check after re-indenting. When `count` is below `worthASecond`, everything runs on the calling thread. Cancellation yields nullopt, and `build` returns false. A failure on the second thread is carried through `std::exception_ptr`. The reformat must not accidentally move a `return` out of the cancellation branch in the `build` lambda.

Tests should keep pinning down the behaviour, not the name. A small record set that stays on one thread and a set larger than `2 * candidatesPerThread` should produce identical, sorted line tables. Search results should match for candidate counts just below and above `candidatesPerThread`. A pre-set cancel flag should make `build` return false and `search` return nullopt. If these pass unchanged, the rename is clean.